The platform layer's process helpers answer some questions only for "the current machine". The chief case is whether a process identifier names a system process. Code that works for one emulated machine holds that machine's profile, but it cannot ask that question against it, because the answer always comes from whatever machine is current. Those answers should follow from the profile the caller supplies, so several emulated machines can be served side by side without leaning on global state. The platform headers should also carry the platform library's own export marking rather than the shared one.

Today isSystemProcess takes only a process identifier. It rejects identifiers at or below systemProcessIdBase and those that are not multiples of 4. It then turns the rest into an index and checks that index against systemProcessNames(currentMachine().profile()). That hidden call to currentMachine() is the problem. EmulatedProcesses is about to be built around one EmulatedMachine, and it will have its own profile to hand. If the check keeps reading the global current machine, a second machine's processes get judged against the wrong list of system process names.

I want the profile passed in explicitly rather than the whole EmulatedMachine. systemProcessNames already takes a MachineProfile, and the check needs nothing beyond that list. A profile parameter keeps the function usable from anywhere that has a profile. The range and alignment checks stay as they are, and only the source of the name list changes. Identifiers at or below the base, or not divisible by 4, still return false before the profile is consulted. The same reasoning applies to the profile-taking toolForProgram and logonAccepted next door. The current-machine toolForProgram still exists for callers that want it.

Every caller of the one-argument isSystemProcess needs a look and must pass a profile. endMachineProcesses, which leaves system processes alone, and openSystemProcess paths are the likely ones. Separately, the header switches from winsteps_export.h and WINSTEPS_EXPORT to winsteps_platform_export.h and WINSTEPS_PLATFORM_EXPORT, in step with the other platform headers. The build has to generate that header for the platform library. A test should check that an identifier within one profile's system process count is accepted for that profile and rejected for a profile with fewer names, whatever machine is current.